Importing thousands of small logs is slow. Each new file is compared with every earlier log that shares its first line, and each comparison does far more work than a tiny file needs: it sets up a full read buffer and asks the database about its schema again. Per-comparison cost should scale with the file, so such imports finish promptly.

Today both CrcOfStart and IsStartOf allocate a zero-filled std::string of kReadBlock (1 << 20) bytes before reading, whatever the file's size. A new file is checked against every earlier log with the same first line, so a few-hundred-byte log pays for zeroing a megabyte on every comparison. I'll size the buffer from what is actually to be read: the requested length in CrcOfStart, file.Size in IsStartOf. It is clamped to at least 1 so a zero or negative size still gives a usable buffer, and capped at kReadBlock so big files keep reading in full blocks. CrcOfStart's read loop already takes want as the smaller of the remainder and the block size, and IsStartOf's reads block.size() each time, so a smaller block only shortens reads; that needs confirming in the loop bodies.

The second cost is schema lookups. Callers query Connection().record(...) for every column check. They should go through a HasColumn on StatsDatabase that caches each table's record and is cleared in ReadShape. Tests should cover a tiny file, an empty one, and one over a block, giving the same CRC and match results as before.